While a long step is running, windows are supposed to ignore user input. Drag-and-drop still gets through. A user can drop text or files onto a field mid-step, and the drag source may be told the data was accepted. Drag enter, move, leave and drop should be swallowed like clicks and keys during the step, and each should be refused so the source knows nothing was taken.

During a long step, UserInputIgnored filters events by asking IsUserInput whether the event type counts as a user action. Today that set covers mouse, key, wheel and tablet events plus Close, but no drag events, so DragEnter, DragMove, DragLeave and Drop reach the widget normally. Swallowing them by returning true from eventFilter is not enough. As with Close, which the filter already explicitly ignores, these events probably arrive accepted, and a swallowed drop that is still accepted would tell the source the data was taken. So I add the four drag types to IsUserInput. In eventFilter I replace the single Close check with a switch that ignores Close and the four drag types. That keeps one place listing which swallowed events must also be refused. Other types, such as clicks, keep being swallowed without touching their accepted flag.

The test should build a real QLineEdit, which accepts text drops, and give it mime data carrying text. Each of enter, move, drop and leave is marked accepted first, then passed through the filter called via QObject, the way the application calls it. The test checks that the filter returns true for each event and leaves it not accepted. Streaming the event type into each assertion makes a failure point at the event responsible.